When a pump is already running a timed run that the program started, and staff open its control window and enter a new rate, volume or run time, the panel shows the new values at once. The pump, however, keeps going with the rate and time it was started with. Nothing tells the staff this, so they can believe the pump already runs as the panel shows. Staff should be told plainly, once per entry that actually changes the rate or run time during such a run, that the new values only take effect after pressing «Старт».

Today OnBnClickedVelocity, OnBnClickedVolume and OnBnClickedTime each run their entry dialog. On Accepted they write the new units, rate, volume or time into the panel through SetRate, SetVolume or SetTime, then call UpdateTexts and ShowFields. Nothing goes to the pump: only a start sends the step and arms the stop timer. So during a run the displayed values and the pump's actual behaviour drift apart without any notice. I don't want to resend a start on edit. The pump's run and its stop timer belong to the start, and an edit silently changing a running infusion is worse than saying clearly that it waits.

My plan is to snapshot the panel's rate and runTime before applying the accepted entry, and compare them after. If either differs and the pump has a run under way, I show a box naming the pump number with the text about values taking effect after «Старт». For "run under way" I use pumps_->StopArmed(index_ + 1). It is true while the stop timer is active or a stop is still due, so it matches "a run the program started". An entry that leaves both values equal says nothing. A volume entry only warns if it moves rate or runTime. I call UpdateTexts and ShowFields before the box, so the panel already shows what was entered while the box is up. The existing ShowFields afterwards stays; it is harmless.

This depends on StopArmed going false once a run is stopped. The current Stop simply forwards to StopInfusomat and does not disarm anything. Stop therefore needs to kill the timer and clear stopDue_ when the stop goes out, or is handed to staff for manual pumps. If it did not, edits after «Стоп» would still warn. The header needs the small Values struct plus the two helpers. The message text fits easily in a fixed buffer filled with snprintf.

Tests should cover several cases. Start pump 1 for a minute, then change the rate: exactly one box with the exact text appears, and the panel shows the new rate. Changing the time gives a second box. Re-entering the same time gives none. Nothing beyond the start is sent, and the timer interval is unchanged. After the panel's Stop, StopArmed is false and a further rate entry is silent. The existing start/stop test should check the timer while the run is active and StopArmed(2) false after Стоп.